A model's compute step can inherit stale energy, forces, virial or extra values from the previous step when it only adds its terms or leaves some outputs untouched. Each step should start from cleared results so what is sent reflects only the current step.

Today the driver's step evaluation builds a Step over the state's energy, forces, virial and extra buffers and calls the model's compute directly. Nothing resets those buffers in between, so a model that accumulates into forces, or skips the friction or polarizability derivative, carries values over from the prior step. The header already has zero for a 3 x 3 matrix, so I'll add a routine next to it that clears every field of a Step. That covers the energy, each force element, the virial, the dipole, the polarizability, the pair polarizability, and the three extra-value vectors. I'll call it in the driver right before compute, rather than trusting each model to clear what it owns.

One edge case is signed zero. A model like the double well assigns a closed-form force such as -(4A q^3 - 2B q) per element. If it added that to +0 instead of assigning it, a -0 result would become +0 and the bytes sent would change. So the comment should say that setting an element directly stays allowed. I'll split the step evaluation so the atom-count check stays outside a compute helper. A test should run two steps with different models or atoms and check that no leftover value appears.